The covenant relation readers accept saved relation data whose game-time stamps hold infinite or NaN seconds, and they store it. A bad save or a fuzzed input can then carry nonsense timestamps into live covenant state. Such records should be rejected and leave the covenant untouched.

Right now readRelationEntry reads the relation, treaty, route and a GameTime start. Before storing anything it checks only validEntry on the first three, so a start stamp with non-finite seconds gets through. readRelationSaved is the same: treatyTime and tradeRouteTime are read but never checked. The fuzz harness for relation entries and saved records will probably hit this. I'll add a std::isfinite test on each stamp's seconds to the early-return condition beside validEntry. That keeps the all-or-nothing contract: the function returns false before ensureRelation or any setter runs. Clamping or zeroing the stamps is the other choice, but the relation field is rejected when it is NaN, so the stamps should be rejected the same way.

The readRelationEntry comment in the header must also list a non-finite stamp as a reason for rejection. The file probably needs <cmath> included for std::isfinite. A test should feed an infinite or NaN seconds value into each stamp. It should check that the reader returns false and that the stored records are unchanged.